Sections with more than 1000 reinforcing bars are rejected with "troppe barre (al massimo 1000)". Real sections, such as large walls or piles with dense meshes, can exceed that. The accepted count needs to rise to 10000 so these sections can be analysed, while a cap still stays in place against inputs that would be too slow.

Right now locate_bars rejects an empty bar list, and it also fails when n exceeds kMostBars, which is 1000. The comment on that constant says the cap exists so that no input makes a call slow. So the limit is a guard against cost, not a physical rule, and 1000 is too tight for the sections users want to model. I will raise it to 10000 and keep the guard. The loop that follows probably compares bars pairwise using the tolerance, so its cost likely grows quickly with n, and that is why I keep a finite cap and do not remove it.

The error message has the number 1000 written into it as text, so it has to change together with the constant. Otherwise it would report the wrong limit. Docs or tests that cite 1000 probably need updating too. A test should check that exactly 10000 bars are accepted, that 10001 fail with the new message, and that zero bars still fail.